The INI writer has two public write paths: writing one key and writing a whole section. Each carries its own copy of the code that appends a brand-new section at the end of the file, and each repeats an up-front "is the path a directory?" guard. The copies can drift apart. I want both paths to share one rule for appending a new section, and to stop duplicating the directory guard. Observable output and the errors callers see must stay exactly as they are today.

Today `IniFile::writeString` and `IniFile::writeSection` follow the same shape. They validate names and values, throw `IniWriteError` if `QFileInfo(m_path).isDir()`, then `load()` and split the lines. If the section is missing, they append it inline: add `eol` when the content is non-empty and does not end in a newline, add one more `eol` as a blank separator when the content is non-empty, then append the section text. The two appends differ only in the block. `writeString` builds a header plus one entry, and `writeSection` uses its prepared `block`.

I'll pull that tail into a small file-local helper that takes the content, the line ending and the block. Both callers then pass their own block. A shared helper fits better than having one writer call the other, because the two write paths edit existing sections differently: one inserts or replaces a line, the other replaces a range. Only the append step is truly common. The edge cases to keep are an empty file, where the new section starts with no leading blank line, and a file with no final newline, where one `eol` closes the last line before the separator.

I also intend to drop the per-method `isDir` guard. That is only correct if writing to a directory still ends in `IniWriteError`, probably raised from `store()` or `load()`. I need to check that before removing the guard, and keep the guard if it isn't so. Tests should cover four things: appending to an empty file, to a file with a trailing newline, and to one without, through both write paths; and that a directory path still throws `IniWriteError` from each path.